Several tools each carry their own copy of the "create the folder, write the file atomically, report the error" code, and the copies already differ, for example in whether a folder-creation failure is checked. PictureWriter should use the same shared write behaviour, so that failures are handled and reported consistently everywhere.

Today PictureWriter::save builds the full path from m_root and creates the parent folder, failing with "cannot create folder for …" if that does not work. It then writes through a QSaveFile and fails with "cannot write …: " plus the errorString when open, write or commit goes wrong. The album preparation code has nearly the same helper. That one ignores the result of mkpath and phrases its message differently. album_compile also includes QSaveFile. So the shared toolkit::writeFileSafely helper is the right home for this logic, and save should just call it and pass the message it returns to fail.

I keep m_written.append and the true return only on success, as they are now. One edge case matters. The shared helper has to keep checking folder creation, as this file does today, or save would lose that behaviour. The exact wording of the messages will probably change to the shared one, so any test that matches message text needs a look. A test should pin down three things: a successful write lands the bytes and records the relative path, a write into an unwritable location returns false with a non-empty error, and nothing is recorded after a failure.